Comparing two files today only works through the command-line diff. Users want to pick two files of one category, or two clusters of a FIBEX file, in the tree and see how they differ from there. Picking the wrong mix of nodes should not offer a comparison.

Today the tree maps each node to a NodeSelection (its kind, file index and cluster index), and the document holds each category's file list. Nothing turns a two-node choice into something to compare. The command-line diff has its own private fill helper, so the GUI could not reuse it. I move that fill into the list-diff code as FillToCompare. The main frame then opens a compare view when the tree emits a pair, which needs a small value type carrying category, both paths and both cluster indices.

I put the decision in CompareSelection, a pure function next to the other tree actions, and keep it out of the Qt view so it can be tested. It accepts exactly two nodes whose NodeToSelection kinds match and are not None. It maps the kind to a category and checks both indices against that category's file list. That check rejects the "All" nodes and category nodes, which presumably carry no valid file index. Order is kept, so the first node is "before". For FIBEX clusters both paths may be the same file, with different clusters. Tests should pin down two CAN files, a reversed MSL pair, two clusters, one file, three nodes, mixed categories, a file with All, and a file with its category node.